When a fork's input closes around one branch, copying the builder copies its shared built-prefix record as well. That copy costs as much as the whole node list holds. Over long chains this makes closing a fork expensive. The copy should stay cheap when only a few new, already-finished nodes follow the recorded prefix.

Today `SharedBuiltPrefix::to_change()` copies the `BuiltPrefix` record whenever another holder shares it. A copy of a builder made for a fork branch shares the record with the builder it came from, so the first finish on either one pays for a full copy of the positions table, even when only a handful of nodes sit past the prefix. I want a way to see that case and leave those tail nodes out of the record instead of copying it. I add `shared()`, which is true when the record exists and has more than one holder, and `tail_finished(nodes)`, which returns true in one case only. The record must start at `front_` 0. No more than eight nodes may follow `count_`. None of those nodes may be a source column, none may be named in `positions_`, and none may repeat a name among themselves.

The limit matters. Beyond about eight nodes, every later finish would look at the unrecorded nodes again, so taking the copy becomes the better deal. The edge cases are `count_` larger than `nodes.size()`, which should return false, and duplicate names inside the tail. The caller that forks the builder still needs a look so it uses these checks. Tests should pin down the boundary at eight versus nine tail nodes. They should also show that a source column or a name clash forces the copy, and that the original builder's record is left untouched.